The dialogs free their own fonts by hand. Each destructor and each layout pass deletes a raw font handle, and any path that misses this leaks a GDI object. The shared dialog helpers sit under the app's own win32 folder. Dialogs should release fonts automatically when a font is replaced and when the dialog closes. The generic dialog, DPI and placement helpers should be usable outside the app layer.

The COM port form keeps its font as a raw HFONT. Its destructor calls DeleteObject when the handle is set, and Create assigns the result of CreateArial straight into the member. The update dialog does the same for two fonts, and its Layout juggles the old handles so it can delete them only after the controls have the new ones. This is manual bookkeeping that is easy to get wrong. I want the font member to be an owning type, Font, which the message box already uses through get() and which probably comes from the Dpi header. Then the destructors can be defaulted. Assigning a new font releases the previous one.

The modal dialog and DPI helpers move under base/win32, so this header includes them from there. AddControl calls in the source qualify as ktr:: rather than win32::. I still need to check that CreateArial returns Font and that every WM_SETFONT passes font_.get(). A test should pin down that replacing the font on a DPI change sends the new handle before the old one is freed.